The patient and series directories of the link tree are named after DICOM fields: the person name with birth date and ID, and the series date, time and description. These names can run past the file system's 255-byte limit, for example a three-group person name with a long ID, or a 300-character series description. When that happens the link cannot be made. Such names should be shortened so the link is still written. Two names that differ only past the cut must stay apart, and the shortening must show in the log. When a link directory cannot be created, the log should also give the reason.

Today each link tree component is built straight from the dataset. The patient part is the name, the birth date and the ID, which the test expects as name_19000101_id. The series part starts with the date, time and body part examined, here 19000101_000000_NoBPE, followed by the description. No length is checked. A component longer than the file system allows makes directory creation or the symlink fail, so the image gets no link. When base directory creation fails, the log holds only "Cannot create patient link base directory." and gives no cause. I want that message to carry the system's reason in parentheses, and the existing DirectoryFailureGives5 test should then match on the text up to the opening parenthesis.

Cutting at a fixed length alone would merge two patients whose names agree for the first couple of hundred bytes. That is easy to reach when the IDs differ only in their last character. So a component past the limit keeps its first 200 bytes, then gets a '~', then a digest of the whole original name, 217 bytes in all. This stays well under 255 and stays apart for distinct inputs. I apply the same rule to every long component, so the series description is handled the same way. Names that already fit are left as they are. Each shortening is logged with "Link tree name shortened to " followed by the new name, so an operator can find it. A cut at byte 200 can land inside a multibyte character, and that still needs a look.

The new test stores two images whose names and descriptions match and whose IDs differ only in the last digit. It checks that the patient component is 217 bytes, matches the first 200 bytes of the full name, and has '~' at position 200. It checks that the two patients get different directories and that the series component is 217 bytes and starts with the expected prefix. It also checks that the link resolves through stat and that the shortening appears in the log.